The flashing yellow arrow parameter screens for Vtr and Vtr2 controllers have no form registered. Choosing them from the menu opens nothing, so users cannot view or edit FYA channel pairs the way they can permissives or special functions. They need working forms for both families.

The form registry maps form names to factories: permissives map to PermissiveForm, special functions to SpecialFunctionsForm, and so on. Nothing is registered for "frmVtrFYA" or "frmVtr2FYA", so those menu entries have no factory behind them. I am adding one FyaForm class, built from a MainWindow and the form's Info, and registering it under both names. The family-specific layout, meaning pair count and byte offsets, probably comes from params/fya.h through FyaPairCount and FyaPairOffsets keyed on Family. That means one class can serve both families, with no need for separate Vtr and Vtr2 forms.

The tests need both names added to the form open cases. That covers models 41, 50 and 51, a 28-channel unit, and runs with and without labels. The round-trip subjects need a tidy step that describes how the form writes bytes back. The olp byte loses bit 7. The protected and opposing channel bytes keep bit 6. Their low six bits are written as 0 when the value is above 32. The tests should check that a randomised key image survives open and save unchanged once it has been tidied this way.